On a train that has a hold position (route 4's train 721), a station jump made while the brake handle sits in the hold position leaves the hold engaged, or a pending step out of it, even though the handle is shown in emergency. Keys pressed afterward then step from the wrong place. After a jump the handle should be in emergency and out of the hold position, exactly as after a load, so the handle, label and lamp all agree.

Today `DriveSession::stationJump` resets the power notch to 0, sets the brake handle and brake notch to `-v.Brake`, and calls `masconupdate`. It never touches `HoldEngaged` on the state or `HoldLeft` in the key controls. So if the driver typed '5' and 'a' to put the handle in the hold position (the label reads 抑速), the jump sets the handle numerically to emergency but leaves the hold flag on. The next brake key then probably acts as if we were still in hold, or finishes the pending hold exit. That step would be wrong for a handle that is supposedly in emergency. The fix is to clear both flags in the same place where the handle is forced to emergency. That makes the jump match the post-load state, which is already covered by the existing test that a hold at the end of one drive leaves the next drive in emergency. I prefer this to patching the key handling, because the key logic is correct once the state is consistent.

The cases that matter start from the hold position, from B1 just out of it, from a pending hold exit (`HoldLeft` set), and from plain emergency. In every case, after the jump, `HoldEngaged` and `HoldLeft` are false and the label is EB. Typing 'a' keeps the handle at `-v.Brake`, and 'zza' ends at `-v.Brake + 1`. A keyboard-level test should also check that after a jump from hold to 新町, 'a' stays in 非常 and the notch settles at `-v.Brake`. It should check that the lamp shows picture `v.Brake + 1`, that no display steps fail, and that the drive ends cleanly.